The helper functions in this test, which checks that the line process recovers after a kill, use capitalised names: Bin, FreePort, Ask, Value and StartLine. The neighbouring tests are moving to lower-camel-case helpers and m_-prefixed members, so this file is now the odd one out. Anyone reading several tests together has to switch naming style from file to file, and new helpers have no clear model to follow. The helpers here should follow the same lower-camel-case style. What the test does, what it asserts and how long it waits must not change.

This test starts a simulator and the line process, sends an order over a connection of its own, kills the line with SIGKILL while the order is running, restarts it, and then checks that MESSDATEN holds every record the controller reports, each exactly once. Its helpers are free functions in an anonymous namespace (Bin builds a path next to the application, FreePort finds an unused port, Ask sends one command and returns the reply) and two private members (Value returns a single column from an isql query, StartLine launches kelmline with an offscreen platform). All of them have capitalised names.

The problem is only one of convention. The other test sources are taking Qt-style lower camel case for helpers such as value, key, state, insert, select and rows, and member fields with an m_ prefix. Left alone, this file would be inconsistent with them. The neighbouring tests do not yet all follow the style either. One of them probably still keeps an Open helper with a capital. So I am not trying to enforce a strict rule. I want the helpers in this file to match what the others now use.

I plan to rename the five identifiers where they are defined and at every call site, and touch nothing else. I could leave the old names in place as thin forwarding wrappers, but that would keep both styles alive in one small file for no benefit. Nothing outside this translation unit can call these functions: three sit in an anonymous namespace and two are private members. Renaming them outright is therefore self-contained.

I need to check for name clashes, because lower-case names are more likely to collide. The order key is held in a local called key and is filled by calling value. That is fine, since the function and the variable have different names. The QList results call their own member value, as in status.value(4) and d.value(54). Member calls on another type do not resolve to the test's private value, so they are unaffected. The free function bin and the member line do not shadow anything used here. The name startLine sits beside the member line without conflict. I will also make sure no Qt or standard header brings in a free bin or freePort that could make a call ambiguous. That seems unlikely, but a build will confirm it.

None of the test's content should change. The INI setup, the order sent as "P0,50,10,30,20,21600;" and the S command stay as they are. So do the 20000 ms wait for at least 15 records, the kill followed by a 700 ms pause, the 40000 ms wait for "Beendet Anlage", and the checks that at least 72 records are stored, that COUNT, COUNT DISTINCT and MAX of SATZNR all equal that number, and that every D reply matches the stored row. The clang-format layout of the wrapped QCOMPARE and QTRY calls only needs to stay valid where a name's first letter changes. Line lengths stay the same, so no re-wrapping should be needed.

No new test is needed. The test itself is the check: it must still compile and produce the same result as before. A different outcome would point to a clash or a missed call site, not to a change in behaviour. I will build the whole test directory together with the other renamed files, so that any leftover capitalised call fails to compile.